The administrator's tools need to load the policy exactly the way the gate does. That means the same bytes, the same unreadable-file behaviour, and the same parse with the classic reader. Then a checker or dry run cannot disagree with a real gate run about whether the file parses or what it contains. Today the loading is buried inside the gate's own file-reading routine. It parses straight from a stream into the global root and only reports errors as formatted text on standard output. Tools need the file's bytes and the parse as separate shared steps. On failure they also need each error message with the byte offset it refers to.

Right now read_policy_file opens an ifstream and hands it to an anonymous-namespace parse_policy. That helper calls Json::Reader::parse on the stream into the global root. If the stream buffer throws std::ios_base::failure, as it does for a directory or an I/O error, it parses an empty string instead, so an unreadable file fails like a syntax error. On failure the gate prints "Failed to parse configuration" and then messages_for_caller(reader). That function pulls the formatted messages out of the reader and, when the gate started with privilege, strips the number out of "'…' is not a number." messages. Everything is tied to one Reader object and to root, so nothing outside can reuse it.

I'll split loading into two exported steps, declared in the header next to read_policy_file. read_policy_text opens the file in binary mode and reads all of it through istreambuf_iterator. It catches ios_base::failure and returns an empty string, which keeps the old rule that an unreadable file is an empty document. A file that fails to open also yields an empty string, since reading a failed stream gives nothing. parse_policy_text parses a string into a caller-supplied Json::Value with the same classic reader and collectComments false. On failure it optionally fills the formatted messages and a vector of offset and message pairs from getStructuredErrors. Parsing from the data pointers rather than the stream should accept and ignore the same things, but I still need to confirm that trailing text after the value is treated the same way. These functions must live outside the anonymous namespace, and they sit under the existing deprecation pragma region because Json::Reader is deprecated. The pragma pop therefore moves up to just after them, and messages_for_caller and read_policy_file no longer need the suppression.

messages_for_caller stops taking a Reader and takes the formatted text by value. It edits its own copy anyway, so the redaction logic stays the same. read_policy_file then becomes a composition of the two steps into root, with the formatted messages only. The gate keeps its output, its exit status of 1 on failure, and how it sets enable_log. I considered keeping the stream parse for the gate and adding a separate string path for tools, but two code paths could drift, and the point is that tools see exactly what the gate sees.

Tests should pin down a few things. A directory path and a missing file both produce the parse-failure message, as before. A policy with an unconvertible number is still redacted under privilege. The structured errors' offsets point at the faulty byte. A well-formed policy parsed through the shared steps gives the same root, and so the same verdicts, as the gate.